The enlarge window waits for a burst of resizes to settle before redrawing its picture, but no test pins when that redraw comes. The existing tests only wait on real time with generous timeouts, so an off-by-one in the countdown would pass unnoticed. I want a deterministic test showing the redraw comes exactly on the eleventh settle tick after a resize.

Today EnlargeWindow holds settleTimer_ as a plain member QTimer with no parent. A test cannot reach it except through timing, so tests wait with QTRY on settleCountdown() and imageShown. That proves a redraw eventually happens, but not how many ticks it takes. I make the timer a child of the window by passing `this` in the constructor's initialiser list. A test can then find it with findChild and stop it, instead of needing a test-only accessor. I also note on the member why it has a parent.

The new test shows and resizes a window with no file loaded, stops the timer, and fires timeout by hand through invokeMethod. It checks that imageShown stays silent for ten ticks and fires once on the eleventh. With no file, the empty path is redrawn at once, so nothing asynchronous muddies the count. The test needs QTimer included.